On the case file form the invoicing button is always disabled and does nothing, so a case file cannot be invoiced there. It should work the way it does for consultations, and the fee note for the stored invoice should be produced afterwards.

Today the case file form sets btFacturar to disabled in both Refresca and EstadoCambiado, and btFacturarClick has an empty body. The ledger button btOpenEco is also held disabled, although the form already works out whether the user has the "Economico" right over this client. I need one rule for when invoicing is allowed, used in both places. I will put it in a private PuedeFacturar, probably along the lines of the consultation one: a non-empty record, not closed, and the "Economico" right. EstadoCambiado also requires browse state.

The click handler asks for confirmation. If the case file is already invoiced, it shows the existing number. It refuses when there are no account lines, using QNumLin. It then opens the invoicing dialog and raises the yearly counter through the shared counter SQL. That SQL replaces the literal TABCON update that the consultation and case file forms each carry now. Producing the fee note belongs to the documents layer, so GeneraMinuta has to be public for that layer to reach. Tests should check that the button stays disabled for an empty or closed record or when the right is missing, that re-invoicing shows the current number, and that a case file with no lines is rejected.